With the numbers option on, the wind's signed strength is appended to the arrow's caption. On a strong wind the longest arrow already fills the wind label, so the number no longer fits. The strength should stay readable at every wind, not crammed onto the end of the arrow.

Right now ShowWind builds the arrow from dashes sized to the wind. When x_.numbers is set, it adds a space if needed and then the signed value, such as "-12", to the same caption. For strong winds the arrow alone can fill the label's width, so the number gets clipped. I'll leave the arrow caption as the arrow only. The number moves to its own centred label, "windnum", placed under the wind label, as wide as it, in its colour and stacked in front of it. ShowWind sets the number's text and shows it only when numbers are on. SetNumbers hides it when numbers go off.

Trying to shorten the arrow to make room would lose the way its length shows strength, so a second line is cleaner. The Damage test needs updating. At a wind of -12 it should now expect the wind caption to be the arrow and "Wind " only, with "-12" on the windnum label. The layout test should check that this new label fits in both languages.